Importing a reciter from chapter-per-file timings is too brittle for real downloaded data. Timestamps and segment times given as decimals are rejected. Word lists padded with placeholder entries upset the segments. A surah's last verse whose recorded end runs well past the file is refused. A first word that begins a little before its verse loses all its word timings. A verse key belonging to another surah slips through unnoticed. A reciter whose server lacks some surahs cannot be installed at all. The import should mend what is plausible, say what it mended, and refuse only what is untrustworthy.

Today the timings builder in these tests, ChapterFile, writes every verse_key from the loop's surah and verse, so a tweak cannot produce a key that belongs elsewhere. I make it use stamp.surah and stamp.verse, which lets one test plant 79:5 inside chapter 78's timings. That case should refuse the whole import with "entry 2, timestamp 40: verse_key 79:5 lies outside chapter 78" against all.json and leave the earlier import untouched. A file that mixes surahs is not something to mend verse by verse.

The end-of-file rule gets split. A verse up to 50 ms past the end of 078.wav is already clamped. A surah's last verse that runs far past, for example to 25000 against 20300, is most likely the recording's tail. It should be clamped to 20300 with a note giving the overrun, and its last segment cut to match. A verse in the middle running 51 ms over still means the timings do not fit the file, so I move that refusal case to 78:39, whose message now names that verse. A zero-length verse, with from equal to to, is refused just as a backwards one is.

The segment parsing needs to accept numbers that are not whole. Times like 19700.4 and 19899.7 should round to the nearest millisecond, and word position 1.0 should count as 1. The malformed-segment message changes to say "in numbers", and the test's bad segment becomes a string in place of the end time. A trailing placeholder such as [0] should make the list count as no segments, which gives one segment with the usual note, rather than a malformed complaint.

The early first word is the delicate part. If word 1 starts 50 ms before its verse, I want it pulled to the verse start, but only when that does not reach into the previous verse's words. The helper EarlyLastWordBefore40 ends 78:39's last word at 19600, leaving a gap before 19700, and with it the segment at 19650 is mended with a note. Without it, 78:39's words presumably run to its end, so the same 19650 overlaps and falls back to one segment. A start of 19399 falls back to one segment even with the previous words ending at 19300. That pins down that there is also a limit on how early a start may be mended, though the exact bound lives in the implementation. I add a Both combinator so one case can tweak two verses.

Several cases now expect a clean import with no note, float rounding among them. The note assertion should therefore expect an empty report rather than a lone newline when c.note is empty.

Finally there is a missing-surah install. It uses List-form timings without surah 80, with 001.wav and 080.wav removed, writing to a user data folder instead of an archive. It should succeed with missingSurahs {1, 80}, timed verse count reduced by 7 and 42, and no notes. Segment.qtx should keep its full line count, with the missing surahs' lines empty and 78:1 intact. The companion user-install and player changes handle the summary, the description and playback from the archive's own files. Here I only pin down what the chapter import writes.